The screenshot tool covers the main window pages and the detail dialogs, but it never captures the file dialogs that the main window opens for choosing photos or a folder. These choosers are part of what users see, so documentation and visual review miss them. I want the tool to also produce screenshots of the photo chooser and the folder chooser, each in the main window's context.

The shot list in shots() maps names to lambdas. Some of them build a main window and save it through mainWindow(), and the others save a DetailInfoView through details(). The file choosers are created by view::MainView through newPhotoChooser() and newFolderChooser(). Their configuration (filters, mode, parent) probably lives there, and they are probably not public. Building a QFileDialog by hand here would drift from what the app really shows. So I'll derive a small struct from view::MainView that can reach those factory methods. It shows itself so the dialog has a visible parent, creates the chooser, shows it and calls save on the dialog rather than on the window.

The factories return raw pointers that the caller owns. I hold the result in a std::unique_ptr so it is cleaned up after save, which needs <memory> and <QFileDialog>. One struct with a bool for photos versus folder keeps it to a single path. Then I add two entries, "chooser-photo" and "chooser-folder". I still need to check that the factory methods can be reached from a subclass, since they must not be private. Running the tool should produce both images, and each should show the right chooser on top of the main window.